When a dialog template says a spin field is driven by another spin control (its master), the link does not exist when the window opens. The master's arrow pair only drives the servant after program code sets the master at run time. Dialogs built from templates should honour the named master from the start, so one arrow pair drives whichever field the user is in.

The WindowHost constructor builds the window and its controls, then joins radio groups, links buddies and tab order, and attaches accelerators. Nothing in that sequence reads a control template's masterId, so a SpinField only gets its master through a later runtime call. I will add a host step after buildControls and before joinRadioGroups. It walks controls_, casts each widget and the control named by masterId to SpinField with qobject_cast, and calls setMaster only when both casts succeed and masterId is nonzero. Doing this in the host, not in the ControlRef binding, covers templates whose controls the program never binds. The cast also skips a master id that names no control or names a control that is not a spin field.

In the arrow-pair test, I will assert day.master() == 3011 straight after binding, before the fields are configured. The loop probably sets the master again, so after it I will check month through get(Property::Master) and keep year.master() at 0. I will drop a redundant comment in the binding-errors test. While in the host file, I will use qobject_cast instead of static_cast for the push button, delete HostLink's move operations, mark the deliberate QWidget::keyPressEvent call for the linter, and build the key sequence from an explicit int.